The pan-factor computation checks, separately for every lane of every sample, whether the double-precision cosine and sine round to float reliably. That per-lane scalar check is slow in this hot path. The same float results are wanted, with the check done per pair of lanes at once.

Today panFactors loops over count entries and, for each of the two lanes j, calls roundsSurely on cosTheta[k][j] and on sinTheta[k][j]. If both pass, it narrows the doubles straight into left and right. If either fails, it recomputes std::cos and std::sin of theta and stores those. That costs up to four scalar predicate calls per k, all on the hot path, even though cosTheta[k] and sinTheta[k] are already two-lane vectors.

My plan is a vector-level predicate, roundingSurely, that takes a whole Lanes value and returns one bit per lane, with bit j set when lane j rounds surely. I AND the masks for cos and sin once per k and test (sure >> j) & 1 inside the loop. The fallback path stays as it is. roundingSurely has to be written somewhere else in this file or a header, and its bit order has to match lane index j. A test should compare its mask against the scalar roundsSurely lane by lane, including mixed lanes where only one passes, so a swapped bit order shows up. It should also check that the left and right outputs of panFactors are unchanged.